Small ASCII text chores are written by hand all over the codebase: trimming blanks, upper-casing, and case-insensitive comparison. The index tag's null-key field lookup has its own inline version. These should share one common set of helpers, so the behaviour stays consistent and each call site reads at a glance.

In the TableTag constructor, when the index has nullable keys and a null-flags offset exists, the code copies keyExpression_ and strips leading and trailing spaces with find_first_not_of and find_last_not_of. It then upper-cases each character through std::toupper on an unsigned char cast, and compares the first ten characters against field names to locate the null bit. This is the same work other modules now get from a shared ASCII helper header. I'll replace the four lines with one expression: an upper-cased, blank-trimmed view of keyExpression_, built with the shared kBlank set. This matches other call sites and avoids a per-file loop.

Edge cases I want to keep. An all-blank expression must still produce an empty name. In the old code, erase(0, npos) empties the string, and then find_last_not_of returns npos, so the second erase starts at npos + 1 = 0. kBlank probably means space only, which matches the old trim. If it also covered tabs, the behaviour would widen slightly, so I need to check its definition. The upper-casing must stay ASCII-only and locale-independent, like the old unsigned-char toupper was in the C locale. Once the helper covers the upper-casing, the <cctype> include may be unneeded and is worth checking. A test should use a key expression like "  name " with a nullable field NAME and confirm the null byte and bit are found. A second test should use an all-blank expression and confirm nothing matches.